The synonym lookup follows a record number stored in syns.db into plantnames.db. If the two tables come from different imports, for example because an import was killed between writing them, a synonym silently lands on the wrong accepted name. The program should refuse such a pair and tell the user, in Czech, to run nardel-import again.

Today lookUpAcceptedName clears the query and selects from 'plantnames.db' where pn_rec equals the record taken from the synonym row. Nothing checks that the two tables match. A stale syns.db beside a fresh plantnames.db, or the reverse, makes the pn_rec point at an unrelated row. Each table now keeps an import stamp, readable through NameSource::about with TableAbout::importStamp. So before querying I compare the synonym table's stamp with plantnames.db's stamp and throw a std::runtime_error with a Czech message if they differ. To reach the source I need a source() accessor on Query. I also put the names table in a local constant and use it in the select. That way the file name I check and the file name I query cannot drift apart.

Comparing the raw strings handles the edge cases naturally. Two empty stamps, meaning two tables without the about table, count as equal, so older pairs keep working. One stamped table and one unstamped table count as a mismatch. Recovering a half-finished import at startup is a separate fix elsewhere. This check is the guard that runs at read time. Tests should cover three cases: another import's synonyms produce the message and no selection, one table without a stamp is refused, and two tables without stamps still select "1 Picea|abies|".